The fallback warning picture for unknown icon numbers and unreadable pictures is always the bundled warning.svg from our own resources, whatever toolkit theme is active. It should be the current theme's warning icon instead, and it should follow theme changes, so the warning looks consistent with the rest of the UI.

Today WarningIcon reads warning.svg from the picture prefix once, holds it in a function-local static, and returns that copy on every call. GetIcon for out-of-table IDs and ImageOf for pictures that will not render both probably fall back to it. The result ignores the toolkit theme entirely. Because of the static it could not follow a theme switch even if it read from the theme. So I am dropping both kWarningName and the static. Each call will ask toolkit::ThemeIcon for IconNameWarning and convert the returned resource into our Resource using its Name and Content. If the theme gives back nothing, the fallback is an empty Resource.

Tests need to pin down three things. WarningIcon has to match the theme's icon. A custom theme that overrides only the warning icon must be reflected in GetIcon, GetIconImage and ImageOf of a broken SVG. Resetting the theme with SetTheme(nullptr) must switch the result back. The existing test that expects the name "warning.svg" can no longer assume that name and should compare against the theme's icon instead.